Two file-command tests need tidying. The LOAD BLOCK test, which checks that textures that fail to load are listed in one message box in the user's language, sits among the editing tests. It builds its own temporary folder with POSIX calls and deletes it only on the last line, so a failed assertion leaves the folder behind. The LOAD POINT test loops over every answer to the unsaved-points question, which the test just before it already covers. I want the file-command tests kept together, their temporary folders always cleaned up, and no repeated coverage.

Right now the LOAD BLOCK texture test is an `EditTest` fixture test. It makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and calls `std::filesystem::remove_all` at the end. The loop inside uses `ASSERT_EQ` on the box count, so a failure there returns before cleanup and the folder stays in the temp directory. It also needs `<cstdlib>` and `<filesystem>` only for this one test, and `RefusingLoader` is defined in that file only for it. It tests a file command, so it belongs in this file next to the unsaved-points tests, which already use `QTemporaryDir` and `fileIn`.

I'll move `RefusingLoader` and the test here and name the test `FileCommands` test `LoadBlockListsTheTexturesThatDidNotLoadInOneBoxInTheUsersLanguage`. It will drive a plain `Editor`, reaching everything through `e.state`, `e.platform` and `e.click`, and keep the same two cases with the same expected captions and texts. The texture-name buffer, `missing.png` at slot 0 and `here.png` at slot 2, is written with `std::ofstream` to `fileIn(dir, ...)`, so this file needs `<fstream>` and `texture.h`. The edit test file then drops `<cstdlib>`, `<filesystem>`, `<fstream>` and the texture header. `QTemporaryDir` removes the folder on scope exit, which fixes the cleanup problem without any extra code.

The LOAD POINT test now repeats Cancel, Discard and Save on a fresh editor each time, and it writes an `other.pd1` fixture to load. The test just above it already tries every answer to the question. What LOAD POINT adds is that it asks first, and that only an answered question opens its dialog, after the save's dialog. So one editor is enough. I press Right to make a change, answer Cancel and then Save, and click LOAD POINT twice. After the first click no dialog has opened. After the second, two dialogs have opened: the save to `mine.pd1`, then the load of that same file. Loading back the file just saved removes the need for `other.pd1`. The slot check becomes `SlotUsed`, because the saved points come back unselected. Discard is no longer covered here, and I'll say so in a comment pointing to the test above.

The `modes` vector is easy to get wrong. `whileModal` fires for every modal: one box on the first click, then a box and two dialogs on the second, which makes four. The assertion should compare the whole vector to four copies of `MenuLoadPoint`. That is stronger than the old `modes.front() == 8`, because it shows LOAD POINT stays highlighted through the save and the load, not just at the start. `MenuLoadPoint` and `SlotUsed` are probably the named forms of the old literals 8 and 1. I still need to check that they exist and that the driver exposes them.

The dialog count is cumulative, so the second check expects 2u in total, not 2 more. I'll label each expectation ("cancelled", "saved, then loaded") so a failure points at the right step. In the LOAD BLOCK loop, `platform.boxes` is cleared on each pass and `dialogAnswers` is refilled, so the English and Japanese cases stay independent on one editor.

Alongside this, the mission dialog tests get a small helper that reads both optional-path checkboxes and edits at once. Their repeated pair loops then collapse into single `On`/`Off` comparisons. That is the same tidying in a neighbouring suite, and the behaviour it checks does not change.